The header comment that lists each call's results says what VEK72_Send answers, but it says nothing about VEK72_StreamCut. Callers cannot tell from it that a non-negative return is the number of words kept. The documented results should cover the stream cut as well, so users read its return value correctly.

The file's opening comment describes the results: 0 on success and a negative VEK72_E_* code on failure. The one exception it names is VEK72_Send, which answers the number of words accepted. It also says VEK72_IsOpened answers 0 when the handle is open. VEK72_StreamCut does not fit the general rule, because it returns a count, the words kept, or a negative code on failure. Someone reading this header would take its positive result as a surprise or as an error. I will fold it into the same sentence as VEK72_Send, since both answer a word count, and share the "negative on failure" clause between them.

The rest of the paragraph stays as it is. The VEK72_IsOpened convention and the note on VEK72_GetErrorString's Windows-1251 text only move to a new line so the wording flows. The simulator tests already exercise the stream cut. What they pin down on the kept count still needs a look, so that the comment matches the behaviour.